UTF-16 surrogate checks are written out by hand with raw ranges like 0xD800–0xDBFF in many places: the UTF-8 converter, the text shaper, fonts, the benchmark, and the entity decoder. Some files even keep private copies of the same helpers. One shared definition would make these checks consistent and easier to read.

In Utf16ToUtf8, the code checks whether a code unit is in 0xD800–0xDBFF and whether the next unit is in 0xDC00–0xDFFF. If both hold, it combines them as 0x10000 + ((cp - 0xD800) << 10) + (next - 0xDC00) and skips the low half. Any other unit in 0xD800–0xDFFF becomes kReplacement. NextCodePoint, the fake and block fonts, FitUnits, the CP936 pair test and AppendCodePoint each repeat these ranges in slightly different forms. A couple of files define their own static IsHighSurrogate or IsHigh. I'll put constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the utf header and have every caller use them. The helpers take char32_t, which matters for two callers. AppendCodePoint passes a uint32_t, and the CP936 path passes unsigned values built from bytes. Both widen to char32_t with no truncation, so a large cp is still correctly not a surrogate.

I have to delete the local IsHighSurrogate definitions so they don't clash with the shared ones. Each affected file also needs the include. The conversion must behave exactly as before. That means a high half at the end of the input or followed by a non-low unit becomes a replacement, and a lone low half becomes a replacement too. Tests should pin down a valid pair giving U+10000 and above, a high surrogate as the last unit, a reversed low-then-high pair, and a boundary value such as 0xDBFF followed by 0xDC00.